The Pinyin edition's learnt library is not packed into the learnt-data backup when the program is removed with learnt data kept. It should be. If it is too large for a restore to unpack, it must stay in place and the user must not see a removal failure.

Today `removeInstallDirectory`, when keeping learnt data, calls `backupUserData` and treats any nonzero `state.learnedDataUnsaved` as a failed backup. It clears `backupComplete` and counts a `Removal::failed` against `backupFileName`. Once vornpyck.vrh joins the learnt files, placed last because it is the largest, a new outcome appears. The file can exceed `learnedFileSizeLimit`. `backupUserData` then still returns 1, leaves the file out of the container, logs it, and sets `learnedDataUnsaved` to 2.

Reporting that as a failure would be wrong, because nothing failed. Treating it as complete would be worse: the directory removal could then take the only copy of the library. So I derive `backupComplete` from `learnedDataUnsaved == 0`, which keeps the file and the ".bak" copies in place for 2. I count the failure only for 1.

A file exactly at the limit still fits. The backup tests' entry counts go from 24 to 25. It is probably also worth a removal test showing that an oversized vornpyck.vrh survives and the tally records no failure.